The " · " separator between the parts of a line is typed out by hand in several places. Examples are calendar file names, day-kind calendar names, upcoming-date lines, grid headers and election notes. It should be defined once and shared, so that every output names its parts the same way and a later change to it cannot miss a spot.

In this file, CalendarFileName and DaysCalendarName each join their chosen words with a literal " · ", and they skip the separator before the first word. Elsewhere, the day-reading code keeps its own kPartSeparator in an anonymous namespace, and the grid code has a kMonthSeparator with the same text. The upcoming line and the scheduled-election note spell the literal inline as well. So the same text lives in at least five places. I want a single kPartSeparator declared extern in the shared text header, with the local copies dropped and every use site switched to it.

The join logic stays as it is: the separator goes in only when name is already non-empty, and a space follows before the year. Only the source of the separator changes, so output should stay byte-identical. A test that pins the exact file names, such as two kinds joined with " · ", would guard against drift. This file probably needs the shared header included if it does not include it already.